The dashboard leaves the client stuck or inconsistent in several ways. Closing the main window on a system with no tray hides it with no way back; it should end the app cleanly with exit code 0. A 401 reply or the route guard finding no session should end the session exactly as "Sair" does: stored user, keyring token, error-report user and push listening all cleared, with one session-ended notice. Switching between tabs can leave the hero and platform in the wrong place. The selected tab's glyph should be mint. An outside link must not open the forced-update or sign-in pages.

The window test today is closingTheWindowHidesIt. It sets preventClose and checks that the window is no longer visible. Under the offscreen platform there is no tray, so nothing could show that window again and the player would be left with a running client and no window. I want the test to first confirm that TrayService::instance().canBringWindowBack() is false. Then it swaps in an exit handler that records codes, closes the window and expects exactly one exit with code 0, the same exit the tray's "Sair" makes. The handler has to go back to QCoreApplication::exit afterwards so later tests are not affected. This probably needs that exit-handler seam on the tray service if it is not there yet.

signOutEndsTheSession only covers the account menu, and it reads the token through a temporary SessionManagerService(). That temporary may not share state with the instance the app actually uses. There are two other ways a session ends: a 401 from any request, and the guard finding no readable user. I suspect these leave pieces behind, such as the keyring token, the user attached to error reports, or the ntfy listener. So I am making it a data-driven test. Every row asserts the same aftermath: no current_user, no "token" entry in the in-memory credential store, no token from the shared instance, the WebSocket disconnect logged, ntfy stopped, no "user" in a reporter event, and sessionEnded emitted exactly once. Only two things may differ per row. The 401 leaves the stack at BaseAppRoute[LobbyRoute] and logs "go to login, modafoca". The other two rows land on LoginRoute and do not log it. For the 401 row I fake /api/v1/minimum_version/ returning 401 and expect ConfigRepository's getAppVersion to throw CustomApiError. For the guard row I corrupt current_user to "not json" while the token stays stored, then navigate to /inbox-route.

The hero problem comes from how a tab click works: it replaces the stack with the lobby and then the page, so the frame briefly sees the lobby path. If placement follows each path change, an animation aimed at the lobby can win. The test drives pairs of tabs. For each pair it waits for the path and for isSliding to settle, then compares the hero and platform geometry against placementFor(path), measured from the bottom edge. It also checks that hero opacity is 0 only on the wardrobe. The generous timeouts are there because the slide animations run in real time.

The glyph check compares every tab's selectedIcon colour: mint 0xD4FFC7, except TRUSTED USER at 0x55FB24. Only TRUSTED USER may carry an unselected icon colour. Because the params could be right and the painting still wrong, I also grab the selected lobby tab and count pixels: more than 20 mint and no pure white.

For links, the forced-update page ignores all later links and the sign-in pages make no sense while signed in. So linksCannotTrapTheClient sends those four links, then a store link. It expects the store to open with stack BaseAppRoute[LobbyRoute,StoreRoute] and "Link ignored" logged four times.

In linksFromOutside I am dropping the qWait(100) and the path check that followed it. That check raced the link handling. The later QTRY on the battle page's dialog already shows that every earlier link has had its turn, and it still checks that the path is the profile. The base_app_screen header now lives under ui/dashboard, so the include follows it.